A seat material can have several rows, each limiting what the others allow, so the seat list in the accessories choice repeats a material, and again when a row spells it with a trailing blank or in another case. Each material should appear once, alphabetically, so the choice stays readable.

A material in the o-ring seat data (JointTorique, its name first) can take several rows, and the previous test already shows that each row of a material is joined when its limits are shown. The list of names that the user picks from should still give the material once. Rows from hand-kept data can differ only by a trailing blank or by case ("Viton FKM " or "epdm"), so plain string equality is not enough. I compare names trimmed and case-insensitively. The form I keep is the one met first, so "EPDM" wins over a later "epdm" and the spelling the data author used first is shown. I sort the result alphabetically rather than keeping data order, so the list is stable however the rows are stored.

The test in the accessories suite should pin down exactly this with noms_joints. Five rows with three duplicate forms give EPDM then Viton FKM, and an empty input gives an empty list. The window that fills the seat choice probably needs a look to check that it uses this list.